In the light-time (Roemer) exercise, a student can record eclipse events but cannot save the event list to a file or load one back. The exercise's Data menu is hidden, and quitting never warns about unrecorded work. If the student quits, the events are lost, apart from whatever the crash-recovery journal happens to keep. The exercise should offer saving and loading of event records from its Data menu. At quitting it should ask about unsaved events the same way it asks about unsaved measurements. The recovery journal should be cleared only when the events were saved or the student agreed to lose them.

Today `ApplyExercise` makes the Data menu and its separator visible only for the Newton (orbit) exercise. The Roemer exercise therefore has no Data menu at all. `EventSaved` writes each new record into the journal, and `OfferRecovery` enables the saved-events item after a recovery. `CloseQuery` asks about `DataSaved()`, which covers the measurement store, and about the hotlist, but not about events. `Close` ends the journal with `DataSaved() || loss_agreed_`. In the light-time exercise `DataSaved()` has nothing to say about events, so the journal's fate does not depend on them.

The file handling itself lives in an event-file command object that belongs to the event UI side. I give the session a pointer to it through `UseEventFiles`, which keeps the session out of the dialogs business. Through that pointer the session can ask whether the list is saved, and it tells the object when the list changes: on every `EventSaved` and after a recovery that brought events back. `UseEventFiles` also installs a saved hook that passes the saved records to `journal_.EventsSaved`, so a save takes those events out of the journal. `EventsSaved()` is true when there is no file object, no list, or an empty list, or when the file object reports the list saved. An empty list is never something to nag about.

For the menu, both exercises now get a visible Data menu. Load, Save Data, Review and Analyze stay Newton-only. Save Events and Load Events appear only in the Roemer exercise. `SetSavedEventsEnabled` also governs `SaveEvents1`, because saving an empty list makes no sense.

In `CloseQuery` I need a second Yes/No/Cancel question with the same semantics as the measurement one. Rather than copy the block, I fold it into a small local lambda that takes the text, the caption, the loss flag to set, and a save action. Yes runs the save, No sets the flag, and Cancel or no answer returns false. The measurement question keeps its text and `PopUpSaveMenu`. The events question calls `window.SaveEventList()`, which the window interface must gain. I keep a separate `events_loss_agreed_` flag, reset at the start like `loss_agreed_`. `Close` then ends the journal only when both conditions hold: data saved or loss agreed, and events saved or loss agreed.

Edge cases. If the student answers Yes but cancels the file dialog, the list stays unsaved and no loss was agreed, so the journal must remain for the next login. If the events were saved earlier from the menu, the question must not appear at all. Cancel at the events question must keep the window open even after the measurement question was already answered. Elsewhere, the event commands need to wire the menu actions and the list form's own save and load actions. After a load they re-enable the items and refresh an open list.

Tests should pin down the login menu visibility per exercise, and `EventsSaved()` going false after a record is added. At quitting they should cover saved beforehand, saved at the prompt, save cancelled, agreed to lose, and Cancel. For each case they should check which questions were asked, whether the window closes, and whether the journal is left behind.